The phone-backup tests each set up the simulated iPhone by hand. They own it through a unique_ptr, fill in SimPhoneOptions with the Kik bundle id, and build the path to the Kik database themselves. Each writes its own QTRY loop to wait for a phone to come back after a restore or a pulled cable, with its own timeout (15 s in one test, 10 s in another), and each has to remember to reset the simulator in cleanupTestCase. I want every phone test to describe a phone in one short setup line and locate the Kik store the same way. Waiting for a re-plug should read as one shared check.

This test class keeps a std::unique_ptr<SimulatedIPhone> and builds it in initTestCase. It fills SimPhoneOptions with apps = {kKik}, calls createPhone and then start, and releases the simulator in cleanupTestCase. kikFile() builds the path from phone().containerPath(kKik) plus "/Documents/kik.sqlite". After a restore it calls a local waitForRestart(before). That helper spins QTRY_VERIFY_WITH_TIMEOUT until deviceId(kUdid) is non-zero and differs from the earlier id, with a 15000 ms limit. The cable-pulled branch of deviceErrorsSayWhatToDo and restoreOntoAnotherPhone use a bare QTRY_VERIFY on deviceId != 0 instead.

The simulated-backup test, the mobile-backup-faults test and the simulator's own test repeat the same pattern with small drifts. The faults test writes the Kik bundle id out inline. The simulated-backup test waits 10000 ms instead of 15000. One test asks for an app-group container and another for a development app. Fixing one copy does not fix the others. So I want a small shared fixture, SimulatedPhones. It owns the simulator and is built from the phones folder as an ordinary member, which lets me drop the unique_ptr, the <memory> include and the cleanupTestCase reset. It gives me add(PhoneSetup) to describe a phone, start(), plugIn(), deviceId(), phone(udid), and waitForPlugIn(udid, before). A PhoneKik value says how Kik is installed on the phone: AppStore, AppStoreGroup or Development. A kikStorePath(folder) helper in its own header returns the database path, so the "Documents/kik.sqlite" layout lives in one place.

I could add a few helper functions to SimulatedIPhone itself. But that class is the thing under test in its own suite, and I would rather keep test conveniences out of it. So the fixture wraps it and exposes simulator() for the one suite that needs the raw object. That suite still has to call stop() in its cleanup, because it checks that USBMUXD_SOCKET_ADDRESS is cleared afterwards. The other suites can let the destructor handle shutdown, which the fixture must probably do.

The waiting needs care. After a restore the phone restarts, so "plugged in" alone is not enough: the id has to be non-zero and different from the one before. When a phone is first added, or after a cable pull and plugIn, the only condition is that a non-zero id appears. So waitForPlugIn takes an optional previous id and returns a bool that I wrap in QVERIFY. A failure then still points at the calling line. The fixture has to choose a single timeout, and it must cover the longest wait the callers allowed before. The cable-pulled branch keeps its QTRY_COMPARE that the id first drops to 0 before plugging back in. In restoreOntoAnotherPhone, add() returns something with a .folder, because I still need newPhone for kikStorePath and for PhoneLog::entries.

The setup line for this class becomes PhoneSetup(kUdid, PhoneKik::AppStore). The deviceName that the simulator suite sets has to be a settable field on PhoneSetup. These tests must run just as they did before: every restore onto the same phone checks kikFile() contents, and after that the phone has to re-plug with a new id. The cable-pulled case reconnects, and restoreOntoAnotherPhone finds the restored bytes in the second phone's Kik store. If waitForPlugIn returned too early, the next test would probably fail at the next device call, so I keep its condition exactly as the old loops had it.